The command-line tool gives unhelpful errors in two cases. When an archive mount is refused as not a readable archive (error -37), the message either shows only the archive device's bare reason or falls through to a generic "failed". When a gzip or tek file states an unpacked size above the viewer's 28 MiB cap, the message wrongly calls the stream damaged. Both messages should name the real cause.

Today `errorText` has no case for -37, so an archive refused at mount reads "failed" whenever the device gives no reason. `openError` returns `zip_reason()` as it stands whenever that reason is set, so the user never sees that the failure was a not-an-archive refusal. I'll give `ZIP_ERR_NOT_ARCHIVE` its own text, naming -37 so it matches the header's documentation. In `openError`, when the error is that code and a reason exists, I'll return both together, the generic text followed by the reason. A static buffer of 160 bytes with `snprintf` is enough here because the string is used right away and the tool is single-threaded; snprintf truncates an overlong reason. For other errors the reason alone is still returned, as now.

In `catUnpacked`, `unpackWhole` now returns `ERR_FBIG` when the stated size reaches `kUnpackedMax`, before it allocates anything. Without a separate branch that case would be reported as a damaged or unknown stream, which is wrong and misleading. I'll add it next to the `ERR_NOMEM` branch and keep the fallback for -1. The unpack tests already check that an oversized stream returns `ERR_FBIG` with no allocation. A CLI test should probably check the new messages for a refused mount and for a file that states more than 28 MiB.